The ui folder is one flat directory. Main-window units, settings dialogs, help windows, lesson forms, teacher tools and editor pieces all sit side by side, which makes the code hard to navigate. The ui headers should be grouped into subfolders by area so that related parts sit together. Behaviour should not change.

This test file is a UI test meant to run under xvfb-run with the xcb platform. Today it includes nine headers straight from ui/. They are Unit13, Unit3, Unit4, Unit5, Unit9, task_editor, teacher_guide, user_settings and windows. Those headers now move into area folders. Unit5 and teacher_guide go under help. Unit9 goes under lesson. Unit4 and windows go under main_window. Unit3 and user_settings go under settings. Unit13 and task_editor go under teacher. Other files in the project also move: field's canvas and colour_marks go to field_render, and dialogs and controls go to ui/common. Those moves do not touch this file.

I only rewrite the include paths here. Nothing in the test body changes. I keep the includes sorted by their new paths, as the rest of the project does. The test needs no new assertions. The check that matters is that it still compiles and links against the reorganised library, and that it passes as before. The build files probably need their source lists and include paths updated as well. That is worth checking when I make the change.